Two copy jobs can write into the same image file at the same time, and their data interleaves without any warning. While a copy is writing an image file, that file should belong to it alone. A second job aimed at the same file should be refused with a clear sharing error, not mixed in.

Today OpenCopyTarget opens every non-pipe target through OpenDirectWhereDevice with fmOpenReadWriteShared. On Windows that turns into FILE_SHARE_READ | FILE_SHARE_WRITE. On the Linux side, CreateFileA ignores shareMode entirely. So nothing stops a second writer from opening the same image file. The fix is to open the ImageFile and NewImageFile kinds with a read-write mode that lets others read but not write. TFileStream then maps that mode to FILE_SHARE_READ only.

I want to keep disks and volumes on the shared mode, because other tools and the system legitimately hold those open. Claiming a device is a separate step, ClaimDevice. For the refusal to show up on Linux, CreateFileA has to honour shareMode on writable regular files, probably through a share lock. It also has to delay O_TRUNC until that lock is taken, so a refused open never empties the other job's file. ERROR_SHARING_VIOLATION needs its own message text. A test should open an image target twice and expect the second open to fail with a sharing violation while the first file stays intact. It should also check that a reader can still open the file during the copy.